The emulated kernel and its test drivers build device names, link names, service names and registry paths as wide strings, which are 32 bits per character on this platform. Windows driver code expects 16-bit UTF-16 characters in every UNICODE_STRING. Driver code should work with 16-bit strings throughout, as it does on Windows, so that ported drivers build unchanged and names match. Loading drivers, creating numbered PnP devices and their symbolic links, and matching file names must keep working as before.

The loader keeps driverName, serviceName and registryPath as std::wstring and exposes them through UNICODE_STRING views whose Length is size times sizeof(WCHAR). LoadDriver and LoadDriverModule take std::wstring_view. The PnP test function driver builds "\Device\PnpTest<n>" and "\DosDevices\PnpTest<n>" by appending std::to_wstring(index) to L literals, and passes L"pnptestfn" to LoadDriver. This only holds together if WCHAR and wchar_t have the same width, and here wchar_t is 32 bits. I am moving the whole chain to char16_t, std::u16string and u"" literals: the loader signatures, LoadedDriver, View, the echo driver's MakeDevice and DispatchCreate, and the tests that call LoadDriver.

The standard library has no to_u16string, so the number formatting needs a small shared helper in a kernel header. That beats converting through std::string at each call site, because the PnP driver builds both the device name and the link name this way. The helper must give the plain decimal digits of the index, starting at zero. The PnP driver also copies linkName into extension->link, so that buffer probably needs to hold char16_t now; I still need to check that declaration. Tests should pin down that a loaded driver's DriverName reads back as "\Driver\" plus the service name, that PnpTest0 and PnpTest1 resolve to distinct devices, and that the echo fixture still reports the expected file names, including the refused "\refuse" open.